When the laboratory database fails in the middle of an operation such as a login, the station either shows a vague message or passes on the engine's raw words. It does not say why the operation failed. The operator should get exactly one message, in the station's own words, that names the operation. Where the fault is in storage, the message should also name the cause: a full disk, a read-only database, or a damaged or unreadable file. Then the operator knows what to fix and is not left with engine jargon.

Right now a failed statement during login surfaces as a failed Outcome and some message. Nothing guarantees that the message is single, that it names the operation, or that it leaves out the engine's text. Storage faults are common on bench stations and each has a clear remedy, so they deserve their own sentence. Other errors, such as a constraint refusal (547), should get the generic operation message with no cause named. I want one composing function, Database::failureMessage(operation, cause), so every caller builds the sentence the same way. The tests compare against that function and do not hard-code the whole text. They still pin the opening "The laboratory database could not carry out the login." so the wording can't drift.

The error numbers map to three causes. 1105 and 9002 both mean a full disk. 3906 means read-only. 823 and 824 mean a damaged or unreadable file. Anything else gets a null cause, which becomes an empty QString. I'll run the cases in one loop and clear messages before each one, so a leftover message can't hide a duplicate. Each case must show exactly one message that does not contain "engine words".

I also want to lock in that Outcome never converts to bool. A failure must not be read as a plain "no", and login already tells a refused password apart from a broken statement. A static_assert with std::is_convertible_v does that at compile time, so the test file needs <type_traits>. The other suites are changing too: say-once reporting, a missing connection string, camera and browser messages, and damaged-file saves. Those should probably use the same message form, which still needs a look.